The fake project manager and fake system component used by these backend tests live inside this one test file. Other test suites that need a project manager double cannot reuse them and would have to copy them. We want these fakes moved into the shared test-fakes area, next to the fake backend, device layer and OCA objects, so that any test can use the same double. This file's tests should keep working unchanged and keep referring to the fakes by their current names.

Right now this test file defines two classes of its own. FakeComponent implements Common::ISystemComponent. It holds a settings string, returns it as bytes from StoreSettings, and overwrites it in RecallSettings. FakeProjectManager implements Common::IProjectManager. It keeps loaded components in load order. GetComponent lazily creates components whose names appear in `loadable`, and for any other unknown name it throws a ProjectStoreRecallException with ComponentFailed. UnloadComponent throws ComponentNotLoadedException when nothing was erased. Store, Recall and RecallFromHistory run an optional `failure` callback before they record calls or return `package`. Several methods call Unused(). Because all of this is local to one file, it cannot be shared, even though the file already includes shared fakes from the Fakes directory.

My plan is to lift both classes, unchanged in behaviour, into a shared Fakes/ProjectManager.h inside the Fakes namespace. This file then includes that header and uses `using` declarations for Fakes::FakeComponent and Fakes::FakeProjectManager. Every existing reference in the tests keeps compiling without renaming anything. I could instead refer to the classes by their qualified names everywhere, but that touches every test for no gain. I also considered leaving the classes here and declaring them in a header, but that still ties other suites to this file.

The includes move along with the code. IProjectDataProvider, IProjectManager, ISystemComponent and ProjectStoreRecallException are only needed by the fakes, so they belong in the new header and can go from this file. BackendInstance stays because the fake backend code here uses it. The standard headers algorithm and functional may still be used elsewhere in this file, so I will keep them and check. The new header needs its own algorithm, functional, memory, string and vector includes, and it must not rely on this file's include order.

One catch is Unused(). It is defined or pulled in somewhere the fakes can reach today. In the new header it has to resolve from inside the Fakes namespace. It is probably a helper in another fake header, and I need to confirm where it lives and include that. It must also stay [[noreturn]] or throw, because methods like GetName return non-void values through it. ComponentNotLoadedException also has to be reachable from the header. It is probably declared alongside ProjectStoreRecallException, but I should verify that.

Behaviour has to stay exactly the same. That means the same default `package` of "<Package/>" and the same GetFileName value of "Show_v1.0.xml". It also means the same recorded strings: "unload name", "recall name" and "recall from history". And Recall must still read the provider's project info before invoking `failure`. Tests here probably check that ordering, so I will keep it as is.

For testing, I will rely on the existing suite passing unchanged. That run confirms the relocation kept the lazy-load rule, where only `loadable` names can be created. It also confirms the exception types on missing components, and that the `failure` hook fires before anything is recorded. I will also make sure the header compiles standalone, so a second consumer can include it first without hidden dependencies.